The CLI's write and send commands can silently mangle text the chosen transport cannot carry. Non-ASCII characters and \xHH escapes come out as "?" or as the wrong bytes. The value a user writes to a module must go out exactly as typed, or the command must refuse it with a clear usage error that names the offending character or bytes.

Today the send command's Unescape turns \xHH into QChar(v), which is a Unicode code point rather than a byte. That character is then encoded by whatever the transport does. An escaped \xC3\xA9 therefore does not arrive as the UTF-8 bytes for "é", and a lone \xFF goes through some lossy conversion. The write command does no check at all, so "Zürich" over the network probably degrades to "?".

I want the context to own the encoding rule per transport. ASCII-only kinds accept nothing above 0x7F, and the serial kind uses the locale's encoding with a round-trip check. I will add EncodeText, TextForBytes, and UnsendableText as a convenience for write. Send then builds real bytes: plain runs are encoded, and \xHH is appended raw. Those bytes are mapped back to text only if the transport can carry them exactly. Both commands fail with ciExitUsage. A serial test should pin down that "Zürich" and escaped "été" read back exactly as written, and that \xFF and a lone \xC3 are refused while the previous value is kept.